Every list read keeps each row's stored values as QVariants so that a later edit or delete can check the row has not changed underneath it. This costs memory and time on large lists, and it goes through the Qt driver's conversions. We want a compact per-row fingerprint taken from the values exactly as SQLite stores them. It must still tell apart two rows that differ in any value.

Right now a list goes through QSqlQuery. For each row, storedRowOf copies the row's values out as a QVariantList, and operator== compares two such lists value by value with sameStoredValue. That means one QVariant per column per row. It also means the comparison depends on how the driver converts types, which is why sameStoredValue needs special cases for qlonglong, double, QByteArray and QString. I would rather read rows through forEachRow and StatementRow, which sit directly on the sqlite3 statement. Each row then gets a digest: two qHashBits passes with different seeds over one buffer of bytes, built the same way for every row.

For that I need StatementRow to append one column to a QByteArray exactly as it is stored. First a byte for the storage class. Then, for an integer or a real, its eight bytes. For text or a blob, a qint32 length followed by the raw bytes, with text left unconverted. NULL writes only its class byte. The class byte keeps the integer 1 from matching the text "1". The length prefix stops bytes from one value running into the next, so two different splits of the same bytes cannot look alike. I also add columnCount so callers can find out the width. The digest code, the expenses reader and the invoice list all need moving over to this. A test should check that integer 1 and real 1.0 digest differently, as should NULL and empty text, and "ab","c" against "a","bc".